Multistatus (207) replies are held back until the whole body has arrived. Only then is the full text copied and parsed in one go on the background queue. A large PROPFIND listing therefore costs the full body in memory plus a complete document tree, and decoding only starts once the transfer is over. I want the body decoded on the shared background queue while it is still arriving.

The observable contract must not change:
- responses arrive in document order on the callback queue after the finish callback;
- a body that does not parse gives an empty list;
- an empty body gives no call at all.

Today `processReceivedData` checks that the last response is a 207. It then copies `receivedData()` into a shared string, since a restart on the main thread may reset the buffer. On the background queue it runs `multistatusResponsesForBody`, which builds a whole `KMXMLDocument` and walks the root's children for DAV `response` elements. Nothing is decoded until the connection has finished. At that point the raw body and the full tree are both in memory at once. For big directory listings that is the cost I want to remove, and a push-style parser that consumes bytes as they come fits it.

The XML layer is gaining a streaming parser, `KMXMLStreamParser`, with the same parse options and limits. It hands each completed root child to a callback and then frees it. I pull the per-child check into `collectResponse` so both paths share it. I also rewrite `multistatusResponsesForBody` on top of the stream parser, returning an empty list if `feed` or `finish` refuses. That keeps the one-shot path and the streaming path from drifting apart.

For the request itself I override `connectionDidReceiveResponse` and `connectionDidReceiveData`. A decoder is created only for a 207 that is not canceled, has no outcome reported yet, and is not writing to a `fileURL`. Chunks are appended to it as they arrive. I considered giving the parser its own thread, but the project already has `kdisk::dispatchBackground`. So the decoder gathers chunks under a mutex into a pending string, and at most one background drain task runs at a time, guarded by a `m_draining` flag. That task swaps out pending bytes and feeds them in order, which keeps ordering without a dedicated thread. `finish` stores the completion and starts a drain if none is running. The drain calls it once the pending bytes are empty, and after that the decoder stays "draining" for good, since nothing is appended later.

The decoder holds the request weakly, so a request dropped mid-transfer just stops feeding. Inside the connection callbacks I take `shared_from_this()` first, because the base class may release the request's hold on itself during the call.

The edge cases drive most of the details:
- **Restarts and redirect hops.** A new response means a new run or hop, so `connectionDidReceiveResponse` resets `m_decoder` before handing the response to the base class. `processReceivedData` moves the decoder out, so a later run cannot reuse it.
- **Empty body.** The old code skipped the callback when the copied body was empty. I preserve that by counting bytes received and passing `hadBody` to the completion.
- **Malformed body.** Feed errors make the parser fail, so its `finish` returns false and the completion gets an empty list, as before.
- **Non-207 or no decoder.** `processReceivedData` returns without a call, as it did for non-207 before.
- **Moving the list.** In the queue hop I move the list into the async lambda instead of copying it, since the completion now owns it.

The header comment needs updating to say parsing happens while the body arrives. The header also has to declare the overrides, the private decoder class, `collectResponse`, and the `m_decoder` member, which is touched on the main thread only.

Tests need to cover both layers:
- **Stream parser:** root children come out in order whatever the chunk size, including one byte, with mixed text and CDATA. Malformed, truncated, undeclared-prefix, bad-encoding and empty streams are refused. Documents with a DOCTYPE, external entities or nested entity expansion are refused without leaking file contents.
- **Request level (probably worth adding):** a body split across many chunks gives the same responses as the one-shot parse. An empty 207 body gives no block call. A malformed body yields an empty list. Chunks from an earlier hop do not leak into the next run.